When a user starts identifying a batch of files and then cancels, the cancel should behave predictably, and nothing in the tests pins that behaviour down today. What is wanted: the file being fingerprinted or looked up finishes the stage it is in and then stays there. Files still waiting keep their queued state and get no network requests. The identify operation reports its finish right away instead of after the in-flight work. This matters so a stopped batch can resume cleanly later. It also keeps the app from sending MusicBrainz queries the user asked it not to make.

The identify tests currently have one case, ThreeFilesThroughThePipeline, written as a plain TEST. It builds an HLVLoopbackServer and points the AcoustID and MusicBrainz URLs at it through environment variables. It resets HLVMusicBrainzServer and shortens request pacing. Only at the very end of the body does it undo all of that. Any ASSERT that fails partway through returns early, so the environment variables, the pacing override and the MusicBrainz state stay behind for whatever test runs next. That is tolerable with one test. Once I add a second case that uses the same server and environment, it is not.

So the first step is to turn this into a fixture. The loopback server and HLVTestFiles become members. The replies, environment variables and pacing go into SetUp, and the cleanup goes into TearDown, which gtest runs even after a fatal assertion. The existing test becomes a TEST_F and keeps its checks unchanged. A fixture is better than copying the setup into each test, because each copy would have the same early-return leak.

The new behaviour concerns stopping. The manager's stop call (stopIdentifying) should return true when there is something to stop. The identify operation's finish event should follow its start at once. The file already in flight should complete its current stage: its AcoustID lookup still answers and moves it to HLVIdentificationLookingUp. It must not go on to the release query. The other files should stay HLVIdentificationQueued. I still need to check whether the manager's queueing code already drops waiting work on stop or resets those files to another state, and change that if it does.

To test this reliably, the first lookup has to be in flight when the stop arrives. I give the /v2/lookup reply a delay of 400ms. If the loopback server's Reply has no delay option yet, it needs one. The test waits until the server has seen one request, then stops. This avoids the race where the first file has already finished before the stop.

The test is timing-sensitive. After the stop I poll the first record's state, for up to 300 rounds of 10ms, until it reaches LookingUp. Then I call waitUntilIdle and sleep another 100ms so that any stray follow-up work has a chance to show up. Sleeping needs the thread header. The loop is bounded, so a regression where the state never changes fails the assertion instead of hanging the test.

The test then checks several things. The event stream contains only the start and finish of the operation, with nothing after the stop. Record 0 is in LookingUp, and records 1 and 2 are still Queued. The server received exactly one request, which proves there was no release query for the first file and no lookup for the waiting ones. The delegate is removed before the manager goes out of scope. Together these checks pin the rule down: a stop ends the operation immediately, in-flight work lands in a consistent state, and queued work stays untouched so it can be resumed.